After a torn append, a damaged record can be followed by bytes that happen to fill one record length and read as a record that no writer writes. Such a record is wrongly treated as telling and gets listed or taken out. It should be left alone, as a record beside an untellable piece is.

In `ScanRun::region` the loop over `steps` marks each record-length step as told only if an entry has been seen since the last piece. Any step whose `len` differs from `length` clears `entrySincePiece`. A step of full length always counts as a record, even when its start is not kept. That start is probably a damaged record or crash zeros. So after a torn piece and a damaged full-length record, the bytes that follow are still read from a boundary that only the damage set up. Then a record with a code like "21" gets told, although no writer writes that code.

I'll treat a full-length step whose `at` is not in `kept` the same as a piece. It clears `entrySincePiece` and keeps its default told value. Only kept steps then carry the chain forward. I'll pull `at` into a local to use it for both checks, and extend the comment. A test should use a torn result, a damaged result and other digits. It should expect only the two whole results before them to be listed.

The multi-copy mend test's helper prefixes now carry class, student and date. It still needs a check that these saves are all still kept under the stricter reading.